Resolving a host name for an outgoing TCP connection crashes when the program is built with the thread sanitizer. The resolver hands the look-up to threads the sanitizer cannot see, so sanitized test runs cannot cover anything that connects. The resolver has to keep the current behaviour: give up after the caller's time bound and report "no answer from the name service", never block on a name server that does not answer, and never leak a look-up that is abandoned. It also needs to work under the sanitizer. A plain numeric address should not pay for any of this machinery.

Today ResolveTcp allocates a Lookup and hands its gaicb to getaddrinfo_a with GAI_NOWAIT and a SIGEV_THREAD notification. It then loops on gai_error and gai_suspend until the look-up finishes or the deadline passes. Ownership works through an atomic state with three values: kRunning, kDone and kAbandoned. Whichever side reaches the object second, the caller in Abandon or glibc's Completed callback, frees the result and deletes the Lookup. That gives a bounded wait without a leak. The catch is that glibc runs the look-up and the notification on threads it creates internally, which the thread sanitizer does not track, and the program crashes under it. This is a glibc mechanism, not a logic bug in our code, so I have to stop using getaddrinfo_a.

The replacement keeps the same shape with tools the sanitizer understands. I start a std::thread that calls plain getaddrinfo and detach it. The thread and the caller share the Lookup through a shared_ptr, so whoever drops the last reference frees it, and the destructor calls freeaddrinfo when a result is still held. That replaces the hand-written atomic handoff and the separate Free and Abandon paths. For the wait I use a std::promise<void> that the thread sets after it writes status and result. The caller does future::wait_for with boundMs. The promise also gives the happens-before edge, so reading status and result after a ready future is not a race, which matters when the whole point is a sanitizer-clean build.

I considered keeping getaddrinfo_a and only polling gai_error, but the hidden threads would still be there. A condition variable would work too, but a promise gives the same edge with less code. Detaching the thread is deliberate: joining would bring back the unbounded wait on a silent name server. I also drop the includes for signal.h and atomic, which only the old code needed.

Spawning a thread for every connection is wasteful when the host is already a literal address. So before anything else I call getaddrinfo with AI_NUMERICHOST on a copy of the hints. If that succeeds, I return the list directly, with no thread and no name service. If it fails, I fall through to the threaded path, which repeats the look-up without the flag.

Now the edge cases. std::thread can throw std::system_error when no thread can be created. I catch it and report failure.what() in place of the old gai_strerror of the getaddrinfo_a return code. The Lookup has to own its host and port strings, because the detached thread may outlive the caller's HostPort. The lambda captures hints by value for the same reason. status starts as EAI_AGAIN, but the caller only reads it after the future is ready, so that value is never actually reported. On timeout the caller returns with the same message as before and lets go of its reference; the thread finishes later and frees everything. On success I move the result out with std::exchange, so the destructor does not free a list the AddressList now owns.

Tests should check that a numeric IPv4 or IPv6 literal resolves and yields addresses. They should check that an unresolvable name reports the gai_strerror text, and that a resolve which cannot finish within boundMs returns within roughly the bound with "no answer from the name service". Running these under the thread sanitizer is what confirms the fix. It still needs a look whether the build or the CI skips network tests under the sanitizer, since those skips can probably be lifted now.